The end-to-end test of the console-shell window no longer matches how the source-file chooser behaves: the chooser now opens in the program folder, not next to the "texts" folder, so the test cannot find "texts". When that happens the failure is unhelpful and the dialog is probably left open. The test should step up a folder, and if "texts" is still missing, report what it saw and close the chooser. It should also confirm the copy-as-command-line prompt appeared and that the frequency-files folder carries over into the second session.

Inside the whenModal callback for the source chooser, the test looks up "texts" in the dirList widget and asserts with QVERIFY. Since the chooser now starts in the program folder, "texts" sits one level up, so that lookup returns nothing. A QVERIFY inside a void lambda only returns from the lambda, so the modal chooser is probably never dismissed and the test stalls instead of failing with a useful message. I'll activate the ".." item first when it exists, then look for "texts". If it is still absent, I log every dirList entry and the lblPath label text with qWarning, click cmdCancel so the dialog closes, and return; the later checks on files then fail in the normal way. I'm guarding the ".." step with an if so the test still works if the chooser happens to open somewhere with no parent entry. That needs a QLabel include.

Two assertions also need tightening. After the copy-as-command-line step I only check the contents of the copied text; I also want to pin that the prompter was actually shown with the title " Copy as command line", so the text is known to come from that action.

At the end, comparing second.state.SaveToFile with the first state says little about whether settings persist. I'll compare FrequencyFilesDirectory instead, with QCOMPARE so a mismatch prints both values, next to the existing checks on TargetDirectory and SourceDirectory.